Working files are named after a numeric per-instance id. As a result, the grabbed frame, the cached background and the other files cannot be tied to a stable effect key that outlives one plugin instance. In addition, concurrent processes can overwrite each other's generated input. These files should be named by the effect's string key, and the per-request input file should also carry the process id.

Right now `grabbedFile`, `inputFile`, `cacheFile`, `rawdiffFile` and `anchorFile` all take a `uint64_t` id. They format paths with snprintf into a 512-byte buffer, and `sendToBackend` builds its cache key as "<id>_<promptKey>". I am switching all of these to take a string key. A shared `workFile` helper joins `tempDir()` with a name and cuts the result at 511 characters, which keeps the old limit. `inputFile` appends `getpid()` so two processes working on the same key do not collide. The cache file gets a `bg_` name. The header comment and the `sendToBackend` signature need updating to match. Keys are now free text, so long keys depend on the truncation.

In this test file, the shell-safety fixture's `kId` becomes the string "9". The random-input word test calls `grabbedFile` and `inputFile` with "12". That test should still check that the generation words match the shell line now that the paths carry a string key and a pid.